The side panel's Reference DB and Explorer tabs show nothing today; only the Notation tab has content. Users should be able to open a reference database view and browse a list of games from those tabs, so the side panel is useful beyond the notation.

Right now the MainLayoutView constructor installs the side panel and gives a pane only to PanelTab::Notation, through area_->set_tab_pane with a NotationPane built on area_->sink(). The ReferenceDb and Explorer tabs exist but get nothing, so choosing them leaves an empty area. A game browser pane now exists, with a table model over BrowserRow entries that is reset when the library or search changes. A reference database pane is being built too. What is missing is wiring them into the layout.

The simplest fit is to register them exactly like the notation pane. Each is constructed with area_->sink(), so user actions go through the same runtime enqueue path and I avoid a second channel into the runtime. Explorer gets the GameBrowserPane. That pairing is a naming choice worth checking against what the tab is meant to show. The new headers need including. A test should confirm that each of the three tabs has a pane after construction and that messages from the new panes reach the runtime queue.